Two things go wrong with the local data file today. A file written by a later version, or edited by hand, may carry extra members on its records (teams, players, events, cached stats). This version drops those members when it writes back, so the data is quietly lost. They should survive loading, edits to the same records, and the write, with no warning and no corrupt copy kept. Also, while the disk keeps refusing writes, the scouting screen's periodic clock saves retry on every tick instead of waiting out the growing pause. A coach's own change should still be tried at once.

Loading and writing the data file works only with the fields this version knows. A record with extra members, like a team's crest colour, a player's height, a zone on an event or a plus-minus in cached stats, probably loses them on the way in. The next save then writes a file without them. The existing test about loads that drop or change anything suggests how this shows up. The load compares what it understood with what was on disk. When something was dropped, it keeps a copy of the original and logs a line starting with "AVISO ao carregar dados locais: ". So today such a file probably triggers a warning and a kept copy, and the members are still lost.

I want each record to carry the members it did not understand, so the load counts them as kept and the encoder writes them back beside the known fields. One alternative is to keep the whole original document and merge it into every write. That breaks as soon as records are edited, reordered or deleted, because matching them back up is fragile. Keeping the members on the record itself means they follow it through updateTeam, updatePlayer and the other edits without any extra work. The edit paths need a look to make sure they change the record in place rather than building a fresh one that would drop what it carried. The codec needs a case too. Nested objects, arrays holding null, escaped text, negative zero and very large integers all have to come back byte for byte the same as the document dump.

For the notifier, the test writes a two-game state with extra members on a team, a player, the second event and the first cached stat. It loads that, renames the team and changes the player's nickname, then lets the saves settle. The written file must show both edits and every extra member unchanged. There must be no corrupt copies, and the number of warning lines must stay the same.

The second problem is the failure pause. After a failed write the notifier waits a growing time before trying again, but the clock-driven save requests from the scouting screen seem to push a write straight through. On a disk that keeps refusing, that means an attempt every few seconds. Those requests should respect the pause. A change the coach makes is different: it should still be tried at once, because it is new data they expect to see saved.

To test this, I make the next thousand writes fail, publish a state, and then for thirty ticks request a clock save and advance one second and then three. That covers two minutes of a running clock. After each step I wait until the notifier is no longer writing, since the pause counts from the moment a failure is handled and the fake clock must not move ahead of that. I record the clock time of every write.

The checks are these. Every write is recorded. There are at least five writes and at most eight. Each gap is at least the pause due at that point: 2, 4, 8 and 16 seconds, then 30 seconds thereafter. Finally I let writes succeed, advance thirty seconds, and check that the notifier settles and the file holds exactly the published state.